The dialog, the command line and the ID3v2 import each read a typed track or genre by their own rules. They disagree on blanks, leading zeros, case and over-long numbers, and "1234" in an ID3v2 genre becomes genre 123. One shared rule is wanted so the same text means the same tag everywhere.

Today each place has its own reading. BuildID3Tag trims the track but allows at most three digits, so "0017" is refused. It matches the genre name without trimming, so "rOCK " fails. ByteOption leans on toUInt. GenreOption sends anything starting with a digit to the byte path, and otherwise tries a case-sensitive match before a case-insensitive one. ID3v2GenreNumber captures \d{1,3}, which quietly cuts a longer number short. The Windows-1252-then-width check is also written twice, in CopyText and in SetText, each with its own messages.

I'll put the rules beside GenreName in the shared tag code. TagByteOfText takes trimmed digits only, stopping as soon as the value passes 255. GenreByName compares the trimmed text case-insensitively. GenreOfText tries the number first, then the name. SetTagText returns which way a text fails, so each caller keeps its own wording. The dialog's genre stays name-only through GenreByName. The ID3v2 regex captures \d+, so "1234" yields NoGenre. Tests should pin " 17 ", "255", "rOCK ", "0017", and the refusal of "256", "+5", "-1", "", "1 7" and "Rock!".